Components cannot yet take part in form streaming on their own terms. A component has no overridable hook for reading or writing its properties and children, so subclasses can't run setup or cleanup around that work. The form filer also can't mark a component as reading, writing, ancestor or inline. This is needed for VCL-style form loading and saving to work.

TComponent already has SetLoading, which puts csLoading into FComponentState, and a virtual Loaded that ends it. Those are the only streaming hooks it has. Nothing lets a component step into the middle of reading or writing, and the component state can only be changed through members the class itself controls. I'll add virtual ReadState(TReader*) and WriteState(TWriter*). The base versions will hand off to the reader's ReadData and the writer's WriteData, so an override can run code before and after the inherited call, as it does in Delphi.

The filer needs to set the reading, writing, ancestor and inline states. I could add public setters for these, but that would let any caller flip internal flags. Making TReader and TWriter friends keeps the state private while still letting those two classes reach it. TReader and TWriter must be forward-declared above the class, and this still needs checking. The definitions go in the implementation file. A test should confirm that an overridden ReadState or WriteState actually gets called during a stream round-trip and that its inherited call still streams the properties and children.